The result file always holds whole degrees, even when the measurement can find the hand's angle to a fraction of a degree. Users who want finer tracking of the turn lose that precision in the table and in the graph. The result table and the graph should be able to carry the fine angle, in degrees with fractions. It should be switchable from the Masking menu's "Fine angle" item and from the command-line option. With the option off, the file should stay byte for byte as it is today.

Today the result file writer takes the unwrapped series only as std::int32_t. AngleInTicks converts a whole-degree angle to ticks by multiplying first, in long double. The templated TableBytes builds the table from a span of int32 and a timeOf callback. ResultFileBytes and WriteResultFile wrap it. Nothing accepts a fractional angle, so a fine measurement has no way to reach the file or the graph.

The cheapest path is the one the code already suggests. I will make TableBytes generic over the angle type as well as the time function, and add an AngleInTicks overload for double that keeps the same multiply-then-divide order in long double. The whole-degree path then stays the same code and the same output. The alternative is to round fine angles to int32 or keep a parallel hand-written table function. Rounding would defeat the purpose, and a copy would drift from the original formatting.

The fine entry points are FineResultFileBytes and WriteFineResultFile. Their row times use FrameTime of k+1 at the scale's frame rate, which is probably what the plain ResultFileBytes uses too; I should check that. They keep the same code-page check, so an unknown code page still throws Error. Elsewhere, the graph needs a matching fine variant, and the command-line job must choose which bytes to write. Overloading on span<const double> beside span<const int32> could make calls ambiguous, so the new public names are distinct. A test should cover several things: the fine series reaches about 405 degrees; the saved file equals FineResultFileBytes for the same fields; the graph's y-values match the fine series; and switching back off gives a file identical to the earlier whole-degree one.